In alarm mode the detector records a clip of each burst, but the main window never learns of these clips. A user cannot see that one exists or open it. The window should be told when a burst's clip starts and when it finishes, with its length, so the last clip can be opened from the detection panel. The options dialog's value hints should also cover the Clips key.

WindowEventTeller already forwards MQTT news to the window through a callback, but it ignores the clip in a MovementEvent. Movement events arrive on the thread that runs the ticks, so movement() can call onClip right away with the clip path and no length. The end of a clip is different. According to its comment, the recorder may finish a clip on a thread of its own, so clipEnded() must not touch the window directly. I post the call with QMetaObject::invokeMethod onto m_window. That is why the QObject include is needed. The lambda captures a copy of the guarded window pointer and checks it, and onClip, again before calling. If the window is gone by then, nothing happens, and when there is no window at all I return early. The window-side ShowLastClip already refuses to let an earlier clip's end replace a later clip that is still being written.

In expectedValue, "Clips" joins the keys that have their own hint, looked up as "AttenduClips". That text probably still needs adding to the options texts. A test should check two things: a movement with a clip reaches onClip with no length, and clipEnded called from another thread delivers the path and length on the window's thread.